Today the program always upper-cases the created file names, cuts them to 8.3 parts and forces ".WAD" on the output. On case-sensitive file systems, and for users who want long or mixed-case names, that produces unexpected names. Users want a -n option so that the target, the report and the map page keep their names exactly as typed, in case, length and extension, and so that the display shows the whole names.

RunSettings holds the computed names: upper case with 8.3 parts. It also holds host-side paths, which are built from the typed directory and the computed name part. OutputHostPath and OutputShownName hardcode ".WAD". Under a new setting, NamesAsTyped, I want that forced extension to become a field, TargetExtension, which defaults to ".WAD" so that nothing changes without -n. With -n it takes the typed extension. When none was typed it takes ".wad", upper-cased if the stem's letters are all upper case. I also need SourceExtensionAdded so the parser can record that it appended ".WAD". Then the source lookup can treat an extensionless name as ".WAD" in any case. It also lets the name shown under -n get the extension back.

Keeping case exposes an edge case. On a case-sensitive host, an earlier output "MYWAD.WAD" can sit beside "mywad.wad". A case-insensitive lookup that returns only one match could pick the wrong one. So FindNoCase should return every match, in byte order, and the run should stop with an error when the source is ambiguous. Tests should pin down that several matches are returned and that the default names stay as they were.